Several things in the main window behave badly. Pressing Esc to leave full screen also reaches the emulated keyboard, so the C64 can see a stray key. Outside full screen, Esc should act as RUN/STOP, and it does not today. Keys held when the window loses focus stay pressed in the emulation. The Paste and joystick menu entries do nothing. The Load Program and Load Cartridge dialogs never open in the folder the user last used. Fixing these makes the emulator predictable at the keyboard and less tedious when loading files.

Key handling in the window procedure is done by hand today. KeyDown marks the key in HostKeyDown, calls ApplyKeyDown with the current Host.ShiftHeld, and tracks Shift itself. KeyUp does the reverse. When full screen is active, Esc clears Host.FullScreenActive and calls LeaveFullScreen, but then falls through to the same key-table path. The C64 therefore receives that Esc. Only wParam reaches these handlers, cast to int, so nothing from lParam is available. My guess is that a fuller key mapping needs lParam to tell keys apart, such as the left and right variants of Shift and Control, so I will pass both values through.

I will move the key logic into a dedicated input module. KeyDown keeps only what belongs to the window: leaving full screen, the F9 Warp toggle, and the F12 trace step. Everything else goes to KeyInputDown. Key-up messages go straight to KeyInputUp. I prefer this over adding more special cases to KeyDown. Paste, the joystick ports and cursor-key joystick all need to share the state of the keyboard matrix and the key queue, and spreading that state between two files would invite bugs. The Esc that leaves full screen now returns early. It never counts as RUN/STOP, and it is not recorded in HostKeyDown.

Order matters in a few places. The F9 test reads HostKeyDown[key] before the key is handed on. That means the input module must still keep HostKeyDown up to date, and the check has to stay ahead of the call so that auto-repeats do not toggle Warp again. The early return after leaving full screen has a side effect: the matching key-up will arrive for a key that was never pressed, and KeyInputUp has to tolerate that. Losing focus is a new case. On MessageKillFocus I will call a focus-lost handler so that held keys, Shift included, are released rather than left stuck in the matrix.

Paste, Joystick Port 1, Joystick Port 2 and Joystick on Cursor Keys currently fall through to the default branch and do nothing. I will route them to InputMenuCommand. The joystick entries need check marks, but SetCheck is private to this file's anonymous namespace. I will turn its body into a public SetMenuCheck and have SetCheck call it. After each menu command I will call FollowScreenSaverHold, since a command such as pause or warp probably changes whether the screen saver should be held off.

For the file dialogs, Load Program will start in the folder saved in Settings.ProgramFolder and will save the chosen folder back afterwards. Load Cartridge offers Settings.CartridgeFolder only when CartridgePath is empty. When a cartridge path already exists, its full path is still the better starting point. Both dialogs record the folder only after OpenFileDialog succeeds, so a cancelled dialog leaves the saved setting unchanged.

Tests need to cover several things. The Esc that leaves full screen must leave no C64 key down. The next Esc, outside full screen, must set HostKeyDown and pull row 7 of KeyMatrix to 0x7F at once, before the key queue has held it for its frames. The expected-key table should gain the new mappings, including Backspace, Tab, Esc and the right-hand modifiers. The shared test helpers will also need to reset the key queue between cases. Focus loss should be checked to release everything. Settings need round-trip tests, and damaged settings text must be rejected as a whole.